The test for writing output through a symbolic link is skipped entirely for the Windows build run under Wine, so nothing checks that the Windows tool keeps a link and replaces the file it names. A link to an existing file, a link within a folder, and a chain of links should behave as on POSIX there too. Only a dangling link may remain a POSIX-only case.

Today SymbolicLinkKeepsTheLinkAndReplacesItsTarget starts with a GTEST_SKIP when tool_is_windows(), giving "links are made on the POSIX side" as the reason. The links are still made on the POSIX side, but the Windows tool can be run over them. Under Wine a link looks to the program like a plain file, and the file it names is reached through its final path. So for link.h, real/near.h and chain.h, the Windows tool should also leave the link in place and write a complete header into the target. That depends on the platform layer, which probably still needs a look: paths go through wide_path, and under Wine ReplaceFileW seems to take only a full path. If the replace step hands it anything else, these cases will fail.

The dangling link is different. There is no final file to resolve, so I do not expect Wine to create the missing target. I keep it a POSIX case. Rather than split the test, I skip that one output inside the loop for Windows; it is the only entry starting with 'd'. The check on real/made.h, which is probably the dangling link's target, is waived on Windows in the same way. Every other assertion still runs on both sides: each output stays a link with a complete header, real/target.h stays a regular file, no stray target.h appears at the root, and no temporary files are left behind.